The TLS session glue still hands references around by hand. It pairs fwSavePKobj with a raw reset to share a root CA, and it calls hvxSSLsession_Free on the looked-up record at the end of the get-session callback. This is the same manual style the session reader, the memo and the fuzz harness are moving away from. Any early return added later between taking a reference and storing or freeing it would leak it. I want every reference in this file held by an owning object from the moment it is taken, with behaviour unchanged: same slots, same up-ref, same null returns.

Today store_in_slots bumps the root's count with fwSavePKobj and only afterwards wraps the pointer in a fwPKobjPtr. take_from_slots calls fwSavePKobj on a root that may be null, then calls reset on record->root_ca. hvxSSL_get_session_cb keeps the record from params->session_cb in a raw hvxSSLsession pointer. It frees that record at the very end, after SSL_SESSION_up_ref and store_in_slots. The counts come out right today, but each pairing relies on nothing returning in between. The rest of the session code now uses fwSharePKobj and hvxSSL_Owned, so this file should match.

For the root, I use fwSharePKobj(root) where the code now does save-then-wrap. That takes the reference and its owner in a single step. The slot handover stays as it is: release only when SSL_SESSION_set_ex_data returns 1. In take_from_slots I assign fwSharePKobj(root) to record->root_ca. I assume it copes with null, as the old fwSavePKobj-on-null did, but I still need to check that. For the callback, I keep the callback's int result separate, wrap `found` in hvxSSL_Owned right away, and only then test rc < 0 or a null record. That way a record handed back along with a negative result is still freed, which the old early return never did. The explicit free at the end goes away. The SSL_SESSION we return carries its own up-ref, so dropping the record when the owner leaves scope is fine.

A test should check these cases. A hit returns a session whose count outlives the record. A miss and a negative callback result both return null without leaking. Repeated lookups on one session do not drift the root CA's count, because old_root releases the slot's previous reference.